The page that sends device requests (print, customer display and the like) never learns how a request ended. A failure only pops up a box for the operator, and a success says nothing at all. With a web engine that can run scripts, the page should receive each request's result, whether done, failed, timed out, expired or refused. It should also be able to ask, with "report": "page", to handle failures itself so that no box appears. The page can then react, retry or show its own message. Engines without script support keep the boxes and log that they do so.

Today the shell's deviceRequest queues a request or, when it is refused, only shows the problem through the box callback. The worker's finished callback in the client only logs. Nothing goes back into the page. The engine API may offer wkeRunScript and wkeOnScriptDone. When both exist, I want a PageResults object owned by the shell that turns each finished or refused request into a script run in the main frame. It is held as a unique_ptr, so reportsResults() is just whether it exists, and the client can log once that the engine cannot run scripts. problemText becomes a thin inline wrapper over a shared refusalText, so the box text and the refused result's message come from one place.

Results must only go to a document the shell trusts. The admitsCaller code already asks the engine for the start address's post-redirect origin lazily, so I pull that logic out into trustsDocument and have admitsCaller call it. PageResults receives it as a callback, not a copy of the origin set. Refusals happen in several places before queuing: malformed argument, bad options, queue full. A private refuse() helper gathers the box, the result and the log line so that the box is skipped when the options ask for page reporting. The engine's script-done callback reaches onScriptDone through a barrier, and PageResults probably also needs documentReady to flush what it held while the page was loading. The run-script lambda must check viewDestroyed_.

Tests should pin down resultOf for every end of a request. A missing outcome line means FAILED. A timeout keeps the program's message. A job-file failure and a full queue are refusals. Tests should also cover readOptions: the id charset and length, expireMs bounds and integer type, "report" being case-sensitive, and a non-object being ignored rather than treated as malformed.